The test helpers that build synthetic capture frames describe each frame with a small struct called `FrameSpec`. It holds the pixel layout, width, height, mosaic phase and camera settings. The name reads like a format or writer specification rather than a description of one test frame, and the `spec` locals and parameters spread that wording through the recorder, PNG and SER tests. Please give this description a name that says it describes a frame's shape, and use matching local and parameter names. The generated pixels, the expected hex and every test's outcome must stay exactly as they are.

The test helper header defines a struct named `FrameSpec`. Its fields are a `PixelLayout` defaulting to Grey, a width of 12 and a height of 6, a `MosaicPhase` defaulting to None, and a settings member. Two helpers take it. `makeFrame` builds a `Frame` from it with padded rows: `rowBytes` is the width times `bytesPerPixel` plus 8, and the padding is filled with 0xEE. `expectedHex` renders the pixels the way a file format stores them, either interleaved or plane by plane. Both take the struct by const reference under the name `spec` and read its fields everywhere. Callers in the recorder and PNG tests declare their own `spec` locals, and `SerCase` has a member called `spec`.

The problem is only the name. The struct does not specify a writer or format. It describes what one synthetic frame looks like, mostly its layout and dimensions. I will call it `FrameShape`, and rename the `spec` parameters, locals and the `SerCase` member to `shape`, so the word means the same thing at every use.

I am keeping the fields, their order and their defaults exactly as they are. The refused-frame test builds one with aggregate initialisation in field order: layout ARGB, 12, 6, MosaicPhase::None and empty settings. Reordering or adding a field would silently change what that test constructs. I will also leave `patternByte`, the row padding and the fill byte alone. `expectedHex` derives its values from the same formula `makeFrame` uses, so they must keep matching byte for byte. I am not adding a type alias to keep the old name working. A clean rename lets the compiler flag every stale reference, while an alias would let the old wording linger.

This also needs changes in other files. These include the recorder tests that size frames against the memory budget and simulate a full disk, the `writeFrames` helper and PNG writer tests, and the SER test's case table and its width and height checks against `c.shape`. The PNG tests also have a helper, `specFor`, that returns one of these structs. I plan to change its body and return type but not its name. That name still reads a little inconsistently afterwards, so it probably deserves a look, though it does not affect behaviour. I should also search the rest of the test tree for remaining uses of the old name, since other test files probably include this header too.

There are a few edge cases to keep in mind. Inside `makeFrame` and `expectedHex` the local `FrameInfo &info` and the loops over x, y and c must not clash with the new parameter name, and `shape` does not collide with anything there. The comments describing the helpers also mention the parameter by name, as in the `writeFrames` comment, so they need the new wording or they will point at an identifier that no longer exists.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The PNG round trip compares the decoded data with `expectedHex` output, and the SER test checks the header width and height against the struct. The memory-budget tests size their budgets from `makeFrame` output, and the short-frame and narrow-row refusals depend on the exact geometry. If all of these still compile and pass with the same expectations, the rename has changed nothing but names.